The leak-suppression hook is compiled only when AddressSanitizer is detected. In an ordinary build there is then no way to tell which executables forgot to link it. The hook should be present in every build, so that a missing hook can be seen without a sanitizer build.

Right now the file defines __lsan_default_suppressions only under VV_LEAK_CHECKED. That macro is set when __has_feature(address_sanitizer) holds or when __SANITIZE_ADDRESS__ is defined. The hook returns suppressions for libfontconfig.so and libdbus-1.so, so that those libraries' own allocations are the only ones excused. Because of the guard, a normal build leaves no trace of the symbol. A program that fails to link this file looks exactly like one that does, until someone runs a sanitizer build and gets a flood of fontconfig and dbus leaks. I could keep the guard and add a separate marker, but the simplest fix is to define the hook always.

It is an extern "C" function that nothing calls without the leak checker, so defining it unconditionally is harmless. The comment should say why it is there. Since I am dropping the detection macros, I should probably check that nothing else relies on VV_LEAK_CHECKED. A useful test would look for the symbol __lsan_default_suppressions in each executable from a plain build. That would catch any program whose link line leaves this file out.